The shared geometry code is meant to have no dependencies on the data model. Its crossing test still takes the data model's field line class directly, though. The geometry header forward-declares that class, and the implementation includes the model's field line header. Because of this, the analyses, drivers and cameras cannot use the crossing test without pulling in the model, and the layering is circular. I want the crossing test to depend only on what it actually uses of a line. Existing callers that pass a field line should keep working unchanged, with the same results.

At present, CrossesFieldLine and CrossesFieldLineMM accept a TqelFieldLineVaruza pointer and hand it on to CrossesAxis and CrossesSloped. Between them, those two helpers read the line's end points in metres through StartPos and EndPos and read its coefficients A, B and C. They also check CoefficientCalculated and, when it is false, call CalculateCoefficients. That is the only part of the field line the geometry code depends on. Even so, the .cpp includes model/field_line.h and the header forward-declares the model class, so the foundation depends on the model.

I'll add a small abstract interface, qel::ICrossingLine, to the geometry header. It covers exactly those seven members. TqelFieldLineVaruza will derive from it, with the existing methods marked override. The signatures stay the same, so no caller needs to change. I'm giving the interface a protected non-virtual destructor. Nothing should delete a line through the interface, and this avoids adding a virtual destructor to the model class. CalculateCoefficients cannot be const because it writes the cached coefficients. So CrossesSloped takes a non-const reference, while CrossesAxis can take a const one. A template would also remove the dependency, but it would push the implementation into the header. A struct of plain values would lose the compute-on-demand behaviour the doc comment promises. The field line header now includes foundation/geometry.h in place of the forward declaration of RqelCalculatedPosition, so the dependency runs from model to foundation only.

Adding a vtable makes TqelFieldLineVaruza a polymorphic class. I still need to check whether anything treats it as trivially copyable or relies on its layout, for example a static_assert, a memcpy, or reading it straight from a file. Behaviour should otherwise be unchanged, and a null line still returns false. Tests should confirm that crossings through a TqelFieldLineVaruza give the same fraction and crossing point as before. They should cover the bounding-box kinds 0–3 and the sloped kinds 4 and above. They should also check that the coefficients get computed lazily, and that a small fake implementing the interface works without the model.